The playout buffer cannot follow a sender whose clock runs at a slightly different rate from ours. When the sender's clock is slow, each packet arrives a little later than the one before. The margin before the pull that needs it shrinks until a packet misses its pull. The result is an underrun and a restart, which listeners hear as a glitch. A sender with a fast clock must not leave the buffer holding ever more audio either. The buffer should track a drift of about 1 ms per second in either direction, with no underruns and without letting the delay grow.

Today the buffer plays a packet no sooner than kGuardUs, which is 2000 us, after it arrives. Excess depth, where every packet waited a frame or more beyond the guard over a steady stretch, is shed in whole quiet frames. So the fast-sender direction already has a remedy. The slow-sender direction has none until something breaks. The buffer only reacts once a packet is too late for its pull. By then the underrun has already happened, and an underrun after a shed frame only doubles m_steady_needed.

Drift is cumulative, so a larger fixed guard only postpones the underrun. I want the buffer to notice a packet that arrives within the guard of its pull and answer with the opposite of shedding. The next quiet packet plays one frame longer, which gives back a frame of margin before any pull comes up empty. This mirrors the shed path, and it touches only quiet audio so that no speech is stretched. A new stretched counter will record it. To give the buffer room to see an arrival coming close before it comes too late, the guard rises to 3000 us. A packet that comes close should also count like an underrun after a shed. If shedding and stretching follow each other, the steady stretch doubles, so the buffer does not see-saw between the two. Shed's m_shed_since_underrun becomes m_shed_since_close for that reason, and Flush must clear the owed stretch.

The tests have to follow these changes. The start-depth cases move their threshold with the guard. A packet 3000 us ahead of its pull is still played on time. At 2500 us the packet now waits a tick, where 1500 us was the case that waited one before.

The test harness itself needs care. Play runs a fixed number of ticks, packets * kPacketMs / kTickMs, which assumes arrivals follow the receiver's clock. With drift, a negative drift_us makes the stream finish early, and the extra ticks would then count as underruns even though the stream has simply ended. A positive drift makes the last packets arrive after the loop stops. So the loop should run only until the last packet's arrival. SteadyStream gains drift_us, which adds index times drift_us to each arrival.

The new test drifts by 20 us a packet in each direction, which the test's comment equates to 1 ms a second over ten seconds, with the loud packet at 10000 ms. It checks that there are no underruns and that the loud packet sounds 0 or 1 ticks after it arrives. A slow sender must be followed with no underruns. A fast sender's surplus must not accumulate into extra delay. The quiet packets around the marker probably give the stretch and shed paths what they need. The existing jitter and margin tests should be rerun against the larger guard.